On display modes whose pixels are not square, such as a 16:9 mode on a 4:3 monitor, the emulated-aspect picture goes wrong. The bars fall on the wrong sides and the picture area reaches outside the back buffer. The bars should follow the monitor's real shape, so the picture always fits inside the screen.

In SetUpViewports the letterbox Height comes from width / emulated * pixelAspect, where pixelAspect is GetMonitorAspectRatio() * height / width. So Height works out to the monitor aspect times height, divided by the emulated aspect. That stays within the buffer only when the monitor aspect is at or below the emulated one. The choice between horizontal bars and side bars, however, compares emulated with screenAspect, the back buffer's width over height. When pixels are square, the buffer and monitor shapes agree and nothing is wrong. Take a 16:9 buffer on a 4:3 monitor: the buffer comparison picks side bars, but the monitor is narrower than 16:10. The side-bar width, probably computed with the same pixelAspect, then exceeds the buffer.

The fix is to branch on the monitor aspect itself, kept in a local so it is read once. Recomputing the buffer shape would not help. The test table should gain non-square modes: 1280×720 on two monitor settings, 1024×768 on a wide setting, and an ultrawide 5760×1080 case. Each should expect bars on the monitor-driven side and a box inside the buffer. The sky test's buffer can become 16:9 on a 4:3 monitor so it also exercises this case.